When a second copy of Quornet starts while one is already running, it only brings the first copy's window to the front. If it was launched to open a quornet: invite link, or to open a particular tab of the play dialog, that request is lost. The running window should act on it: open the link, or show the requested dialog tab. On a fresh start, the same request should open over the solo table.

Today the entry point builds a table::InstanceGuard and returns as soon as anotherCopyRuns() is true. The probe only writes "raise", so the first copy raises its window and nothing else happens. Anything this copy was started with is dropped. I want to pick the request here. If the first positional argument starts with "quornet:" (case-insensitive), the request is that link. Otherwise it is cl.playTab, the dialog tab asked for. That request goes through anotherCopyRuns(request), and the guard sends it as an "open …" line, which the receiving side turns into both a raise and requestReceived. I connect that signal to Tchat::openStartRequest so the running window handles it. The existing raise connection stays.

When no other copy runs, the request has to reach this copy's own window too, so I pass it with chat.setStartRequest(request) next to setCommandLine. processparams then takes it and queues openStartRequest after the solo table begins. Using positional[0] means a plain player name is never treated as a link, because only the quornet: prefix qualifies. An empty request falls back to a bare raise.

Tests should check three things. A second launch with a link makes the first copy emit requestReceived with that text. A launch with nothing sends only a raise. A single copy opens the link over its solo table.